The setup runs as administrator, often from a downloads folder, yet it still loads msimg32.dll and other libraries by bare name. Windows can then pick up a same-named file lying beside the setup. These libraries should only ever come from the Windows system folder.

Today `Msimg32()` lazily calls `::LoadLibraryW(L"msimg32.dll")` once and resolves `AlphaBlend` and `GradientFill` from whatever module comes back. A bare name is looked up in the program's own folder before the system folder. When the setup is launched elevated from a folder others can write to, a stray msimg32.dll there would be loaded instead. I'm switching this call to the shared `LoadSystemLibrary` helper, which builds a system-folder path and searches nowhere else.

Relying only on `RestrictLibrarySearch` at startup isn't enough. It reports false on Windows 7 without KB2533623, so the full path has to carry the protection. For the same reason I'm not reaching for `LoadLibraryExW` with system-only search flags here. If the load fails, both pointers stay in the `MsImg32` defaults; I still need to check that callers tolerate nulls. The same switch is already in `CManagerShared::InitOnce` and the rich-edit services load. A test should pin down three things: the module returned lies under the system directory, a decoy msimg32.dll next to the executable is not used, and names with folder parts yield null.